When the window runs in English, the setup wizard still shows its Turkish labels and its "please wait" messages in Turkish. The library's error messages and upload reports (ConfigChange, UploadCheck) appear in only one language. Worker statuses are stored in English, and Turkish users see them untranslated. The station table, wizard, configuration-change lists and upload reports should all follow the window's language, in both directions. The English file must leave no message unfinished, just as the Turkish one does. Running the windowless modes from the tests should also stop leaving station files in the build tree.

Today the startup tests check only lang/tr_tr.ts for unfinished or empty translations. The English side goes unchecked. The wizard form, the "sending" texts, the ConfigChange labels and the UploadCheck joiner all call a local helper or lambda named tr that forwards to QCoreApplication::translate with a fixed context. At runtime that lookup works. The extraction tool, though, recognises tr() only as a member or QT_TR_NOOP-style call with a class context. A free function or lambda that happens to be called tr probably hides the context, so these strings are missing from the .ts files or sit under the wrong context. That would explain why English users see "Kurulum Sihirbazı" and Turkish users see "%1 confirmed".

I will drop those helpers and write QCoreApplication::translate("SetupDialog", …), ("ConfigChange", …) and ("UploadCheck", …) out in full at each call. That is more verbose, but the extractor then sees the context and the source text together. I considered a macro or making each owner a QObject with its own tr(). The form's setupUi is a member of SetupDialogForm and the label function is free code in an anonymous namespace, so spelling out translate keeps them that way. After a fresh extraction, both tr_tr.ts and en_us.ts have to be filled in. The wizard's source texts are Turkish, so en_us.ts carries real work now, not just identity entries.

Worker statuses are a separate case. They are stored as plain strings, mostly in English, such as "Downloading packages 6/17" or "Download completed. (device clock off by 9 s)". Some library errors are stored in Turkish, for example the station-code mismatch. Translating a status at the moment it is stored would freeze it in whatever language was active then. So the table should translate when it shows the status, through StationTableModel::shownStatus. Statuses with a counter or a trailing note need the known prefix translated and the rest kept. The test pins "Paketler indiriliyor 6/17", and "İndirme tamamlandı." followed by the untranslated clock note. A bare "Download completed" stays as it is under Turkish, and the test records that as well. The Turkish mismatch message has to come out in English with the quoted code "X" kept.

For the tests, I will loop the existing completeness check over both tr_tr.ts and en_us.ts so that no unfinished English entry slips through. A new test will install tr_tr, then en_us, from the build's lang folder. It will check one example per context: shownStatus, "Download Data", the SetupDialog "nothing differs" text, ConfigChange's "Alarm %1 minimum" (the same in Turkish), UploadCheck's "%1 confirmed", the Nexil timeout message, the wizard title, and a multi-line sending text, where the newline and ".." must survive. Calling cleanup() before each install keeps one translator from leaking into the next.

Two neighbouring tests need small adjustments. The settings test reads the language combo's currentText. Once the combo labels themselves are translated, the visible text stops being a stable language key, so it should read currentData().toString().

The windowless-mode test launches the program with a stripped environment. Without a work folder, the program presumably writes its stations beside the executable in the build tree. Setting TQM510_WORKDIR to the test's temporary dir keeps each run self-contained and the tree clean.